The price-change redo test contains a self-comparison. It checks that material 6's prices equal a second read of material 6's prices, so it always passes and checks nothing. The test should confirm that material 6 keeps the prices the price run gave it.

In the test, `changes.apply` changes 25 materials. Material 5's prices are recorded in `changed5`, and then an invoice-like UPDATE sets its price2 to 4.25. After the undo and redo, material 5 is checked against `changed5` with index 1 set to 4.25. Material 6 is meant to be the control case: nothing touched it after the run, so redo should leave it exactly where the run put it. The present assertion calls `pricesOf` on materials[6] on both sides. It compares a value with itself and cannot fail.

I will capture `changed6` right after the apply, next to `changed5` and before the UPDATE, and compare the final read against it. Capturing it later would not work, because a snapshot taken after the redo would repeat the tautology. The new assertion pins down that redo puts untouched materials back to the run's prices, and that the manual edit to material 5 does not spill onto material 6.